When a transfer cannot get a socket of its own, the log shows only "Inconclusive system error" and the client hears nothing, so it retries blindly until it times out. The log line should give the real cause, and the client should get a TFTP ERROR with the same text from the listening address. Uploads are also changing: they should land whole in a regular file or not at all, and devices such as /dev/null are no longer valid targets. The interop tests need to match both behaviours, without needing gigabytes of free disk.

In the socket-failure interop test, the port range is exhausted, so two transfers, one read and one write, both fail before they open a socket. Today the test expects each to end as "Inconclusive system error : Sending" or "Inconclusive system error : Receiving", and it asserts the client stays quiet, on the grounds that there is no socket to answer from. That is the behaviour I want to replace. The failing transfer knows why it failed, and the listener still has its own socket, so it can send the error itself.

The expected result text becomes "No socket: " followed by strerror(EADDRINUSE), with " : Sending" or " : Receiving" added. I build it in the test from std::strerror instead of hard-coding the message, because the wording depends on the C library. That means the test needs cerrno and cstring. Instead of checking for silence, the client should now receive two datagrams, one per refused transfer. Each should be ErrorPacket(0, why), and each should come from h->listenAt and not from some transfer port. I keep the existing checks that no WM_TRANSFER_FILE was posted and that b.bin was never created, since a failed upload must still leave nothing behind.

The large-file test also uploads the sparse 4 GiB + 1 MiB file into InPath "/dev/" under the name "null", so the bytes are thrown away. Under the new upload handling, the writer refuses anything that is not a regular file, and it writes a replacement that is committed only once complete. So that upload would now either be refused or need the full size in real disk space. I could try to keep it with a file-size limit or a scratch filesystem, but neither proves the point about large block counts better than the download half already does. I drop the upload leg, along with its matrix row, and leave a short comment explaining why.

The download half, which sends to /dev/null through atftp, stays as it is. It still checks the final done count and the "Finished : Sending" result. Other tests cover whole-or-nothing uploads and the refusal of FIFOs and devices at the file layer, so this file only has to pin down the listener's ERROR and the reported text.